Several files each carry their own hand-rolled helpers for splitting a string on a character, lowercasing, and percent-encoding form values. In this user-information code there is a private splitter for ID tokens, and user IDs are normalized with a local lowercase helper. These copies should go. The code should rely on the platform string utilities so that splitting and lowercasing behave the same across the codebase, while producing the same results as today.

Right now `initWithIdToken` splits the raw token with a file-local `splitKeepingEmpty`. It returns owned `std::string` pieces and keeps empty segments, including a trailing empty piece when the token ends in a dot. Each segment goes through `adBase64UrlDecode`, and blank results are skipped. `normalizeUserId` trims the ID and then lowercases it with `dsLowercase`, which calls `std::tolower` on each byte. `dsLowercase` is being dropped from the string helpers, so this file has to move to something else. I'm using `ns::asciiLowercased` from the platform StringComponents header. For the token I'm using `ns::componentsSeparatedByCharacter`, which the form decoder and the instance-ID token and response parsing are moving to as well.

Empty pieces must survive the split. That doesn't matter much here, because blanks get skipped, but the other call sites count pieces. The component pieces are `std::string_view`, so I loop over views. I should check that `adBase64UrlDecode` accepts a view, or converts from one cleanly, and that no view outlives `*idToken`. ASCII-only lowercasing could differ from `std::tolower` for high bytes under a non-C locale. In the default C locale the two should match. The fuzzer asserts that the user ID equals its own trimmed, lowercased form, so it has to use the same function; otherwise that invariant breaks. A test should pin down that mixed-case, padded IDs normalize as before, that all-blank IDs give nullopt, and that tokens with empty or trailing segments still parse their claims.